The "within N games" figure on the main panel is computed only inside the Combo1 click handler. That handler reads the combo box and writes both labels as it goes. As a result, the count and its percentage can only be obtained by driving the UI and reading captions back. I want that figure to be available as plain data for a given N, so that command-line reports and tests can reuse it. The panel should look exactly as it does today.

Right now Combo1_Click takes N from the combo's current index plus one. It sums Hist_Cnt for v from 0 up to N, stopping short of kHistLen. When Combo_Work is 2 it divides by BB_Cnt alone; otherwise it divides by BB_Cnt plus RB_Cnt. A zero denominator gives 0. The count goes into Label16[0] as a leading blank, the number and "回", and the percentage goes into Label16[1] formatted "##0.00" with "％". Because all of this is tied to the widget, nothing else can ask "how many within N" without a UI. The other commands now build reports in a common way, which suggests something like that will want this value.

I'll split it into a const function that takes the Core and N and returns a small struct. The struct holds the count as an int64 and the percentage as a double, using the same sum, denominator and zero guard as now. Combo1_Click then only formats that result. I'm keeping the float accumulator as it is so that the results stay bit-for-bit the same; tidying it would be a separate change. Tests should cover N past kHistLen, a zero denominator, and both Combo_Work modes. They should also confirm that the label text is unchanged.